When the serial device disappears while a session is running and a client sends data before the device returns, the running program must account for the lost bytes consistently. The activity log should carry a "Buffer Overflow, N byte(s) lost" record with the short timestamp, followed by the port's "opened" record once the device is back. The journal and the metrics should attribute the loss to the device being gone, not to a real overflow. This matters because operators read all three sources, and they need to agree. It should be pinned down end to end.

In this end-to-end suite, device reappearance is covered only from the start: DeviceMissingAtStartIsOpenedWhenItAppears checks that a device absent at launch is opened once it shows up. The case I care about is a device that goes away under a running session while a client keeps writing. The bridge-level tests cover that case. One drives TransmitStep against a freshly closed pty. A parameterised one covers the port being closed while the session runs or while it is still "Connecting...". Neither runs the real program, so they don't prove that the log file, stderr journal and metrics endpoint all agree.

I'll write one e2e test that does it with the real pieces. The settings are LogER=1, an activity file and a metrics listener on a port from UnusedLoopbackPort. I wait for the listener before anything else. A client sends "one" and I read it off the device, so I know the session really has the port open. Then I close the pty master and unlink the device link, so the program can't quietly reopen the same node. The client then sends "12345". I poll the metrics with HttpGet and SampleValue, not a sleep. The lost-bytes counter with reason device_gone must reach 5, and the overflow reason must stay at 0. The journal must say "Buffer Overflow, 5 byte(s) lost: COM1 is not open (device gone), client ". I match only up to "client " because the client's address and port follow.

Next, a fresh TPtyPair is linked in and I wait for quillan_device_open to read 1. Only after that do I close the client and stop the program. Stopping earlier could cut off the "COM port opened" record.

For the log I use an anchored QRegularExpression, not substring checks. Anchoring proves there is nothing else in the file: no separate record for the lost chunk and no close record. It also pins the order: the overflow record first, then the opened record, each framed by CRLF. The timestamps vary, so the pattern matches their shapes. The overflow record has the short form, day/month and hour:minute. The open record has the long form with year and seconds. The hour is one or two digits in both. The byte count is given exactly.

The test needs new includes: QRegularExpression, plus the support headers for ReadWholeFile and the HTTP client helpers. I'm assuming those helpers exist in the support library with these names, and that still needs a check. The timeouts are generous: 5 s for the counter, 10 s for the listener and for the reopen. That keeps the test from being flaky on slow machines.